Pasting a DXF copy converts $INSUNITS only for inches, feet, millimetres, centimetres and kilometres. Any other declared unit, such as yards, microns or US survey feet, is read as metres. That puts the section off by a large factor with no warning beyond "无法换算". A drawing that says it has no unit (code 0) is also taken silently. Every unit in the DXF unit table should become metres at its defined factor. Code 0 should be flagged, and a $INSUNITS value that is not a recognised whole number should be named as written. A few related gaps in error and listing messages should be pinned down too.

Today the unit test covers a short list of codes: 4, 5, 7, 1 and 2 are converted, 6, 0 and a missing $INSUNITS pass unchanged, and code 10 gets "代码10 无法换算，按米读取". So the reader knows only a handful of factors. Everything else in the table, codes 3 and 8 to 24, falls through to metres. For a yard drawing that is off by about nine percent, and for a micron drawing it is off by a factor of a million. Code 0 is treated exactly like metres, although it really means the author never chose a unit, and the user should know that.

I want the whole table from 0 to 24, each factor taken from its definition rather than rounded. Mils are a thousandth of an inch. The light year is 365.25 days of light, and the parsec is 648000/π astronomical units. The US survey units rest on 1200/3937 m for the foot, and the inch, yard and mile follow from that. The conversion message keeps its form, "DXF图形单位为…，已换算为米（×…）". Judging by the expected strings, the factor is printed with up to ten significant digits, for example 0.3048006096 and 1.495978707e+11. Code 0 gets its own note, "未指定单位（代码0），按米读取". An unrecognised value becomes "DXF图形单位（代码“…”）无法识别", quoting the text as it appears in the file rather than a parsed integer. That way "abc" or an empty value reads sensibly.

Parsing the value is where the edge cases are. DXF writers pad group values, so "  4 " and "+4" must still mean millimetres. "4.0" is not a whole number and must not be truncated into millimetres. An empty value, "abc", "-1", "25", "99999", and "2147483648" (just past a 32-bit int) all land on the unknown message. The reader must not wrap these into a valid code or throw. A missing $INSUNITS stays silent and is taken as metres.

I am reshaping the test so each case writes the same 60 m section in its own unit. Each number in the file is the metres divided by the unit's length, printed with %.17g. The expected points are then fixed at 20, 60 and 5 m within 1e-12 relative, because there is one quotient and one product of doubles. The circle always shows as "30 40, 25 0". Scaling the inputs like this keeps huge and tiny units such as parsecs and angstroms in range without changing the expected results. The header comment describing kUnitConverted, kUnitNone and kUnitUnknown needs to match.

While I am in these tests, I am also pinning two nearby behaviours. First, an LWPOLYLINE whose second vertex y is "y" must fail with the line number of that value: "第14行“y”无法识别". The lower-level reader test gets the matching Malformed case. Second, the "left out" listing needs the same 20-line cap as the "taken" listing. One LINE plus a TEXT on each of 21 layers should list the line, 20 "未取用：图层\"Ln\" TEXT 1个" lines, and then "另有1个". The comment on that test is widened to say the cap applies to either listing.

What remains to check is that the code behind the messages handles all of this. The unit table function and the integer parsing of padded, signed, overflowing text need a look, and the listing cap probably applies only to the taken list today. I also need to be sure that vertex values inside LWPOLYLINE go through the same strict number check as LINE coordinates.